The broken-file test for the JPEG 2000 reader has an unbraced `if` whose body is a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, and that noise can break warning-strict builds. The test should build cleanly and check exactly what it checks today.

In `BrokenFilesGiveNoImage`, the loop writes truncated copies of a good file as `cut.jp2` and reads each one with `ImageLib::ReadJpeg2000`. It expects `nullptr` only when `cut < 100`. The expectation sits directly under a bare `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take the streamed `<< cut` message. That makes the outer `if` look like a dangling-else case, which compilers such as GCC and Clang tend to flag.

The smallest fix is to put braces around the body. I could restructure the test instead, for example by splitting the short cuts into their own loop or folding the condition into the assertion. But that would change the shape of the test for no gain. Behaviour must stay identical: cuts of 100 or more are still read but not asserted on, and the `text.jp2` check below stays as it is. Other unbraced `EXPECT_*`/`ASSERT_*` statements in this file and its neighbours may still need the same treatment and are worth a look.